Several elements (rectangle, paragraph, table, image) each set up their own pen and brush and draw their outline by hand. Each one makes its own choices about zero pen width, transparency, rounded corners and whether the far edges grow by a pixel. The rectangle also keeps a private magic number for the reference-mark kind that it passes to its owner. This duplication makes it easy for elements to drift apart in how their frames look. The rectangle element should draw its outline through the same shared path as the others, with no visible change, and should stop hard-coding the reference-mark kind.

Today TMVRect::Draw builds everything itself. The pen is FColor at FPenWidth, and the style is psClear when the width is 0 and psInsideFrame otherwise. The brush is FBackColor, bsClear when FTransparent and bsSolid otherwise. For an ellipse it calls Ellipse on the bare rect from RectFromPoints. Otherwise it widens the rect by one pixel on Right and Bottom and then calls RoundRect when FRadio is non-zero, or Rectangle when it is zero. The paragraph, table and image elements repeat close variants of this. The table does not widen the far edges, and the paragraph and image keep the pen at zero width instead of clearing it. I want one outline helper that takes these as options, and each element states only what differs.

For the rectangle I pass Color, Width, Brush, Radius and Ellipse and leave the defaults for the rest. So I need to check three things in the helper. First, that the default clears the pen at width 0, since HairlineAtZero is the paragraph's and image's opt-in. Second, that the default widens Right and Bottom by one pixel, since the table opts out with FarEdges = false. Third, that an ellipse is still drawn on the unwidened rect, or ellipses would shift by a pixel. BackBrush() has to give the same brush that was built inline, FBackColor with bsClear or bsSolid depending on FTransparent. The local kReferenceRect of 5 becomes the shared rfReference. I still need to confirm that its value is 5 and that it is reachable through the headers I include once common_properties.h is dropped.

A test should draw a rectangle into a recording surface and pin down the calls it makes: the pen style at zero and non-zero width, the brush style when transparent and when opaque, the outline rect with the one-pixel growth for Rectangle and RoundRect, and the unwidened rect for Ellipse. It should also check that the two AddRef calls in lab mode still pass the same reference kind.